Inserting or renaming an album, artist or song with a name made only of blanks goes through today and leaves a blank-named record. Such a name should be refused as empty, just like an empty one. The command-line tool should also put a name into exactly the form the catalogue stores, so that what it checks and reports matches what actually gets written.

DB_InsertRecord and DB_RenameRecord both call a file-local capitalised(). It reads at most kTypedName (128) characters with strnlen, runs quill::capitalize on them and returns the text. EmptyName is returned only when that text is empty, so a name of blanks passes and is stored. The CLI has its own capitalised(), which calls quill::capitalize with no 128-character cap. Its storedform checks for emptiness before forming the name. So the two places already disagree, and neither catches a blanks-only name. I could add a blank check in each caller, but that keeps two copies of the rule. Instead I'll move the name form into one catalogue function in names.h, with kTypedName beside it, and have both callers use it. That function probably also strips blanks, so a blanks-only name comes back empty and the existing EmptyName checks catch it.

The CLI then checks emptiness and length on the formed text. A name longer than kTypedName is left unformed there, so it is reported as too long instead of being cut to 128 characters and accepted. This file no longer needs engine/keys.h. The header comments for insert and rename should say that blanks-only counts as empty. Tests should cover: a blanks-only name giving EmptyName on insert and on rename with nothing changed, an ordinary name stored capitalised as before, and the CLI reporting the length of the formed name.